Two audio-unit test files each define their own identical copy of the helper that reads the last time position the LV2 pulse fixture received. The copies can drift apart, and each file pulls in dlfcn only for this. One shared definition is wanted for both tests.

Today this test file and the host-callbacks test both define `FixtureTime` locally, and the bodies match. Each opens the already-loaded fixture `.so` under `ZARIN_LV2_FIXTURES` with `RTLD_NOLOAD`. It expects the handle to be non-null, looks up `zarin_fixture_time`, and returns its count, or -1 if the handle or symbol is missing. Each file includes `<dlfcn.h>` only for that helper. The duplication is the problem: a third test would copy it again, and a fix to one copy would miss the other.

The component-layer test support already holds shared helpers such as `RenderMono` and `Ramp`. So I put `FixtureTime` there, declared in the header next to them and carrying the fuller comment that lists the seven fields. The `dlfcn` include moves into the support source. Then I delete both local copies and their `dlfcn` includes.

One thing needs care. The host-callbacks copy sits in an anonymous namespace. If it stayed there, it would clash with the header declaration, so it has to go completely. The behaviour is unchanged, and the existing time-position tests in both files should still pass when they call the shared helper.